The float-parsing test file does not match the project's formatting style. There is a stray double blank line after the namespace directive, and the wrapped list of test inputs in the no-number test is broken in an unusual place. Tidy it so it reads consistently and formatter runs leave it untouched.

This is a pure formatting cleanup of the test file for StrToFloatSafe and StrToFloatAnySep. Right now there are two blank lines between "using namespace tubalyx;" and the first TEST, where one is the norm. In NoNumberGivesZeroAndLeavesText, the range-for over the initializer list of strings ("", "abc", "1e", "-", "1e999") breaks partway through the braces, and the continuation line is aligned under the first element after the opening brace. The project's formatter probably prefers breaking after the colon and keeping the whole braced list on one indented line, as long as it fits the column limit.

I only collapse the extra blank line and re-wrap the loop header. The inputs, their order, the SeparatorGuard loop over ',' and '.', and the EXPECT_EQ checks stay exactly as they are, so test behaviour does not change. No new test is needed. I just need the suite to still build and pass, and a formatter check should report this file as clean.